A failed download today reaches the downloads page only as ready-made wording ("下载失败：...") that the download engine and its queue compose and keep. Tests and other code can only compare those strings, and the wording is decided far from the page that shows it. The engine should report why a transfer failed as a cause, with a code where one applies. The downloads page should turn that cause into the text the row shows, keeping today's wording and tool tip.

Right now CDownLoader keeps m_failureText, which it fills from oxla_download::DownloadFailureText(result) when a transfer does not finish. CDownManager::FailureText hands the queue's stored wstring to CMyDownUI. ShowFailure then puts that text in lab_down_error and hides the label when the text is empty. I want the engine to carry a structured DownloadFailure: a cause, plus a code for a server status or a recording-library error. The downloader stores it through FailureOf(result), CDownManager::Failure returns it, and the page words it with down_page::DownloadFailureText. I keep ShowFailure's name and its three call sites. Only the parameter type changes: the progress handler passes an empty DownloadFailure{} in place of an empty wstring, and ShowFailure converts to text first thing. That keeps FailureLabel and the tool tip working on text exactly as before. The queue's failures map probably needs its value type changed to match what Failure returns.

kNone has to give empty text so the label still hides. It is also what Failure returns off the UI thread and for an unknown uid. A page test should cover every cause, both the full text and the short label. It needs two server codes, and a recording-library code whose bracketed library text is cut from the label. The manager test should compare against kSizeCeiling instead of a Chinese string.